The bench host records the events and calls it receives in one shared log. Any reader can empty that log with clear_logs(), so a long-running panel that clears every frame wipes out what other readers have not yet seen. Readers get by on the events_sent() count, which survives a clear. Each reader should instead have its own record of what the host sent. Clearing one record should leave the others untouched, and a record that has gone away should stop being fed without causing trouble.

Right now the host owns one events() list and one calls() list, and clear_logs() empties both for everyone. The test that clears the logs shows the workaround: events_sent() keeps counting across a clear so that a reader can track its position. That works for one reader at a time. With two readers, whoever clears first throws away entries the other still needs. The root problem is that the host is the single owner of the history.

The plan is to move the log out of the host and into a separate object, host::HostLog, which is built from the host and subscribes to it. Each HostLog holds its own events() and calls() and has its own clear(). The test fixture then provides a host_log beside host. Every test that now calls host.clear_logs() or reads host.events() or host.calls() has to move to host_log: the radio switch tests, the main knob tests, the Com2 tests, the switches tests, and helpers such as event_ids() and call_texts(), which probably read the same lists. I am not keeping events_sent(). A log that is never cleared already gives a full count, so a separate counter adds nothing.

The edge case to watch is lifetime. When a HostLog is destroyed, the host has to drop it, or the next event would be sent to a dead object. The rewritten test should pin three things down. A second log, whole, keeps all three events after host_log is cleared. host_log holds only the one event sent after its clear. A log created and destroyed inside a scope does not break the next on_key_event, and whole reaches four events.